File choosers for backing up patches, saving a patch, opening files and exporting a collection all start in the user's desktop folder. On a new account, or one with no desktop folder, that start folder does not exist. Choosers should open in a folder that actually exists.

In this file, launchNativeBackupChooser builds its juce::FileChooser with juce::File::getSpecialLocation(userDesktopDirectory) and never checks that the folder is there. On a freshly made account there may be no Desktop at all, so the chooser starts somewhere that does not exist. The same hard-coded desktop start appears in the save-folder chooser, the open chooser in CollectionPageParts, and the collection export, which also builds its proposed file name on the desktop path.

I want one shared rule in Paths rather than fixing each call site separately. The rule is: use the desktop if it is a directory, otherwise the documents folder if it exists, otherwise the home folder. Each chooser then calls that rule instead of asking JUCE for the desktop, and this file needs to include patchstore/Paths.h for it. The export should also carry the start folder through to writeToChosenFile, so the chosen-file check is made against the folder that was actually proposed.

Tests should use a fresh home directory and cover three cases: with a Desktop present, the proposal lands there; with only an XDG documents folder, it lands in that folder; with neither, it lands in home. In each case, accepting the proposed file should export successfully.